Today Home Assistant learns about each station's channel sensors and per-channel alarms, but nothing about the alert rules configured in the logger. Someone who wants an automation on "ch1 temperature above 30" or "station lost" cannot get one. Each alert rule should show up on the station's device as a problem sensor whose state follows whether the rule fires. A rule that is dropped should disappear from Home Assistant, even when it is dropped while the publisher is stopped and the publisher is then started again.

The header's DeviceDiscovery currently takes only the station and interval. It builds one retained device config holding a sensor per channel and quantity plus a problem binary sensor per channel alarm. I'm adding an AlertSensor value type with an id, the rule text used as the entity name, and a firing flag. DeviceDiscovery gains the list of alerts and the ids removed since the last announcement, and both default to empty so existing callers keep working. Each rule gets its own retained state topic, corvalin/<station>/alert/<id>, carrying ON or OFF, which I document next to the other topics. AlertStateMessage produces that message, and AlertStateRemoval empties it for a rule that has gone. The states go on their own topics rather than into the config, so a rule that only changes between firing and not firing does not trigger a fresh discovery. AlertSensor needs a defaulted operator== so the publisher can tell when a set really changed.

To take a rule off the device, I publish its component with only its platform, "p", in the device config. Emptying the whole config is not an option because it is shared by every entity. Outside the header, the publisher stores the announced ids in the archive under a per-station setting. That way it can work out which rules were removed across a restart. The test should check the component fields, that a state change brings no new discovery, that a restart drops the missing rule, and that a late subscriber finds no retained state for it.